The benchmarks' exit clean-up is fragile. The global clean-up object runs in static destruction, possibly after the record store's own statics are gone. If no benchmark ran, it even creates the temporary folder just to delete it. The store should close and the folder go away reliably.

Today a namespace-scope Cleanup object's destructor calls plat::RecordStore::cleanUp() and then remove_all on folder(). That global is built at static-init time, before any benchmark touches the store. So its destructor runs late in teardown, probably after the function-local DefaultStack in stack() has been destroyed, and cleanUp() then works on a dead object. Also, if nothing called folder() (a filter matching no benchmark, or just listing tests), the destructor calls it, which runs makeFolder() at exit only to delete the result.

I'll turn the clean-up into a plain function, removeFolder. folder()'s one-time initialiser registers it with std::atexit right after makeFolder(). Clean-up is then tied to the folder existing. It is never armed if no folder was made. The string stays leaked, so removeFolder can still read it. Exit handlers and static destructors interleave, so registration order alone does not guarantee the stack is alive. That is why stack() must become a never-destroyed heap object too. A test should run the benchmarks and check that the process exits cleanly and no temporary folder is left behind. It should also check that a run with no benchmarks selected creates no folder.